The comment above the application thread's timing loop has one line that runs well past the width the rest of the comment keeps to. This makes it awkward to read. The comment should be rewrapped to a consistent width with its wording unchanged, so the explanation stays easy to read.

The comment explains how the application thread paces its passes. A pass drains the monitor queue and reports what a cleaning run could not delete. It runs every 10 ms while workers keep queueing entries, and otherwise at each 100 ms tick, with every tenth tick being the one-second tick. It also gives the reasons: applying a busy tenth of a second's entries at once held a core long enough to show in answer latency, and an idle daemon should not wake a hundred times a second. The text is fine. The only problem is that the first sentence overflows its line, so the later lines break in odd places.

I will reflow the whole paragraph to the width the surrounding comments use and keep every word as it is. Nothing about kBusyPass or the loop changes, so there is nothing to test beyond the build still compiling.